Opening a Snapshot recordset and reading it forward once is the most common pattern, yet today every row it passes is copied into an in-memory buffer, just in case the caller later moves back, takes a bookmark, or runs a Find. That makes plain forward reads of a snapshot as costly as a Dynaset. A snapshot that is only read forward should cost no more than a forward-only recordset. MovePrevious, Move with a negative count, bookmarks, MoveLast and Find must still work from wherever the reader is. Cached rows should also stay put in memory as the cache grows.

Right now `cached()` is true for every type except ForwardOnly, so a Snapshot takes the same path as a Dynaset. `appendStatementRow` encodes every stepped row into one growing `arena_` vector, and `rowStart_` holds offsets into it. Plain forward reads therefore pay for encoding and storing every row, and the arena is reallocated and copied as it grows. What I want is for a snapshot to behave like ForwardOnly until the caller first needs the cache: it reads straight from the live statement and counts `seen_`.

At that first move back, bookmark, MoveLast or Find, I reset the statement, bind `params_` again, and fetch rows into the cache up to the reader's position, which is `seen_ - 1`. If the reader is already at EOF, I fetch everything and place `pos_` at `rows()`. Because the query runs a second time, rows this program changed in the meantime show up as they are at that point. I accept that and say so in the header comment. Since the row set may have shrunk, I clamp the position with `min(current, rows())`. A `streaming_` flag goes into `cached()`, and `execute` sets it for Snapshot and then calls `fetchAll` only for types that still cache at open, which is now just Dynaset. Each backward or marking operation has to call the new guard first, so I probably need to go through every one of those entry points. The same guard throws ErrNotSupported for ForwardOnly, so the check sits in one place.

For the cache itself I store rows in fixed blocks that are never reallocated, each row referenced by a block and an offset. A row is first encoded into `scratch_` and then copied in whole, so a row never straddles two blocks. `throwError` and `encode` move out of the anonymous namespace so code elsewhere can reach them. `keyOf` no longer needs to return the key's raw values, so it returns nothing.

The test reads a snapshot forward twice. It checks that RecordCount reports 3, the rows reached so far, and then runs each of MovePrevious, Move(-2), a bookmark round-trip through MoveLast, FindNext, and MoveLast followed by MovePrevious, asserting which row ends up current. A second case reads to EOF, steps back to the last row and checks that the count is 5.